The board-pool prompts in `CardBoards::begin` are not laid out the way the project's formatter wants. Some lines run too long. The `else` branch that reports a used-up pool sits on the same line as its call. The chained ternary for the "boards left" text and the concatenated "Board pool short" message are wrapped by hand. I'd like this code, and the matching print tests, brought into line with the formatter, so a formatting check passes and later diffs stay clean. Behaviour and every user-visible message must stay exactly as they are now.

`CardBoards::begin` decides what to say when the working pool is short. If nothing can be printed, it either reports the installed pool or calls `tellNothingPrinted` with "Board pool used up". Otherwise it builds `leftText` with a three-way ternary on `left` (0, 1, or more), appends the `enough` sentence, and asks the user. When `allowed` is non-zero, one branch is a Yes/No "Board pool short" box asking whether to print the copies that remain. The logic is fine. The problem is purely layout: several statements exceed the line length the formatter enforces, and their hand wrapping differs from what the formatter would produce. I plan to reflow them the way the formatter does. The `else` gets its own line with the call indented beneath it, the ternary starts on a fresh line after `=`, and the message concatenation breaks after the `+`. I'm not restructuring anything, for example pulling the message into a helper or changing the ternary into if/else. That would turn a formatting pass into a logic change that needs its own review.

The main thing to guard is that no string literal, argument order or `.arg()` chain changes. The tests match on the caption "Board pool short", the `YesNoCancel` buttons, and the quoted pool file name appearing in the text. Those assertions are the check that the wording survived.

The print tests need the same wrapping on their long `EXPECT_TRUE` lines. Alongside that, the helper test that plays the second workstation probably wants its own fixture and name. That way a filter over the main print suite no longer picks it up as an ordinary case. The launching test's `--gtest_filter` must then name the new test exactly, or the child process runs nothing. Beyond that, the whole suite should pass unchanged, and the formatter should report nothing left to fix.